The feed tool's tests need to cover the stop-order revocation of the working key. Publishing on top of an earlier answer in which the reserve key revokes the working key must be refused with a message saying it "revokes the working key". Lint must treat a working-key-signed revocation of itself as an error. It must warn when a reserve-signed document offers a version its own [stop] stops. A working key's plain stop order, which clients ignore, should count only as advisory and no longer fail lint. The test-key loading, now copied into several test files, should be shared.

This test file defines its own keys_dir, read_text, test_key and test_public. test_key reads a PEM from the test key folder and returns a null Pkey on failure. test_public parses the hex twin. The key-consistency test file has its own read_text and keys_dir too. read_private_key_pem now takes an optional passphrase and gives different refusal reasons for encrypted PEMs. I don't want each test file to keep its own copy of that loading, so I'm moving the helpers into a shared test header that both files include. signed_answer stays here and keeps calling test_key. The shared helpers need to behave as before, so the calls in this file don't change.

For publishing, the Refusal table pairs a mutation of a PublishRequest with the expected message fragment. The new case sets r.previous to a reserve-signed answer whose [stop] has revoke_working = true. The point is that the tool should not sign and extend a feed whose earlier answer has retired the working key, so it is refused with "revokes the working key". Each row already runs through RefusesWhatClientsWouldRefuseOrMishandle, so no new test function is needed.

For lint, each row holds a name, the input, a line, a count, a message fragment and a final number. The final number is probably the exit code, judging from the clean reserve row's 0 and the error-level rows. The working key's plain stop order drops from 1 to 0, because clients ignore that [stop] and the warning is only advisory. The tool's header comment now says lint exits 0 on advisory warnings only.

I also need rows for a working-key document that revokes the working key, and for a reserve document whose [stop] versions list 2.0.0 while its own update item offers that version. The first should report line 13 with "revokes the working key" and code 2. The second should point at line 8 with "which [stop] stops" and code 1. The lint rules behind these still need checking against the line numbers, since the rows pin exact positions.